The editor's pixel-to-cell arithmetic (hit testing, visible rows and columns, scroll-into-view, page size, repaint bands) is rewritten in several places and the copies disagree. A drag to the left of or above the text area jumps the caret to the document's start. All of these should use one shared, consistent calculation.

HitTest guards against zero cell sizes, then divides. For the column it adds half a cell width so a click in a cell's right half lands after it. It adds the scroll offset, and if the column or line falls before the scroll origin it returns {0, 0}. So while dragging above or left of the area, the caret lands on the document's first character instead of the nearest visible cell. Because the divisions truncate toward zero, a point slightly negative still maps to the first visible cell, which is also inconsistent. Other places repeat the same logic with their own rounding. SelEndChanged rounds rows up, while ScrollBy, ScrollBarAction and MoveByKey round down. The completion popup has its own floor and ceiling division for negative bands.

I'm moving all of this onto a grid value built from the client size and cell size, and Grid() returns it. HitTest then only clamps to the last line and that line's length. I still need to check how CellAt handles negative pixels and zero cell sizes. Tests should cover the half-cell rounding, points left of and above the area, zero cell sizes, and clamping at the last line and at line ends.